The space-trimming code in the memo block parser, and in the shared Trimmed/TrimmedRight helpers, relies on npos sentinels and offset arithmetic that are easy to misread. I want simpler, consistent trimming that gives exactly the same results, including treating blank memo fields as block 0.

MemoBlockOf finds the first non-space character and returns 0 if there is none. Otherwise it slices from there to one past the last non-space character and runs from_chars over that slice. It rejects the field if from_chars fails or does not consume the whole slice. The logic is correct, but the npos early return and the find_last_not_of + 1 - start length are fragile. The Trimmed helpers have the same npos pattern, so I want both places to use explicit start and end indices that shrink past spaces.

Reusing Trimmed from the other file would also work, but that means relying on its declaration from elsewhere, which I still need to check. Keeping the loops local makes MemoBlockOf self-contained. When the field is empty or all spaces, from_chars fails on the empty range. So I guard the rejection with start < end and return the zero-initialised block. Tests should check that empty and all-space fields give 0, that " 12 " gives 12, and that "1 2", "-1", an overflowing value and non-digits give nullopt.